Voice replay in the history view does not work in the running game. Clicking a page's voice icon plays nothing, because replay only happens through a player hook that nothing sets outside the tests. In the same way, HistorySoundGroupSet only hands its voice groups on through a hook that nothing installs. Both should go straight to the engine's own sound manager. A click on the icon should load the page's voice files into the slot chosen with HistorySoundNumberSet and play them. The groups should reach the sound manager's voice group list. The history setting commands and the text colours also need test coverage.

Today `HistoryVoiceReplay(voice, slot)` calls `HistoryVoicePlayer` when it is set and otherwise returns false. Its header comment says false means "while there is no sound manager". `CommandHistorySoundGroupSet` fills `view.voice_groups` with the low byte of each argument, up to 32 of them. It then calls `HistoryVoiceGroupsSet` only if that pointer is set. These hooks probably date from a time when the history code had no route to the sound manager. The engine now has a `sound_manager` member, so nothing gets through unless something installs the hooks, and in the game nothing does.

I will make the replay take the `classScriptEngine&`. When no test player is installed, the function works on `engine.sound_manager` directly. It takes `SoundLock()` under a `CriticalSectionGuard`, fetches the slot with `GetSlot(slot)`, loads the tab-separated voice string and returns the result of `Play()`. I keep `HistoryVoicePlayer` as a test override, because the existing icon test depends on it. I drop `HistoryVoiceGroupsSet` entirely: the group command widens the stored bytes to `int32_t` ids and calls `SetVoiceGroups`. Installing a default hook at startup would also work, but it only adds an indirection the engine reference makes pointless. The caller in `HistoryViewRun::Run` passes `engine_`, the icon test's direct call passes `run.engine()`, and the file needs the sound manager header.

On edge cases: the caller passes -1 when `history_voice_numbers[0]` is zero, meaning HistorySoundNumberSet is off. The replay must then return false without touching the sound manager, and the same goes for an empty voice string. If `GetSlot` returns null, the result is also false. Because the groups are stored as `uint8_t`, a value such as 259 becomes 3, and the test should pin that truncation down.

To check colours, the scene's `ShownGlyph` needs a colour field, filled from the sprite's `textColour`. The thumb entry pushed in the area test then needs an explicit 0. One new test runs the setting commands and then opens the view over two pages, the newer one carrying a voice. The first view shown is the voiced page, and its glyph should carry the voice colour, 65280. The plain page should carry 255. The voice group ids should read {2, 3}. `history_voice_numbers` should read {1, 7}, and `HistoryExitToNext` should be true. After a `HistoryWindowSet` with arguments and then one without, the window should be switched off. Layer 20 should still hold the rectangle given earlier, with left 1 and bottom 400. Running `HistorySoundNumberSet()` with no arguments should reset the numbers to {0, 0}. `HistoryTextColor(-1)` should set both `colour` and `voice_colour` to -1.

In the voice icon test, once `HistoryVoicePlayer` is null, the direct call with slot -1 must return false because no slot is set. The old reason, that there was no sound manager, no longer applies. I then restart the UI with clicks on the icon and exit, run `HistorySoundNumberSet(5)` and `HistoryMode()`, and look up slot 5 with `FindSlot`. The slot should exist with the file list "v1.ogg\tv2.ogg". That proves the page's files went into the chosen slot through the real sound manager. It also relies on `GetSlot` creating the slot when it is missing, which I should confirm in the sound manager.

The voice group test clears `sound_manager.voice_group_ids` first, so leftovers from fixture setup cannot make the comparison pass or fail by accident.